The Result type and its fail helper live in the odstore namespace. Code that has nothing to do with odstore uses them anyway: the nodeherald address parser, the redis helpers, the socket peer check and the modbus route parser. Shared code should not depend on odstore. Result belongs with the other common utilities, and every user should refer to it from there.

Today this header includes "odstore/result.hpp" and declares parse_addr as returning odstore::Result<TcpAddress, std::string>. Its implementation builds errors with odstore::fail, for "Missing port", "invalid IPv4 address syntax", and the failures that parse_port passes up. Nothing in nodeherald is about object dictionaries, so the dependency on odstore only exists because Result happens to sit there. The fix is to take Result from "common/result.hpp" as common::Result and common::fail. A compatibility alias left in odstore would keep the wrong dependency, so I'm not adding one.

This header only needs the include and the parse_addr return type changed. The same switch has to happen in the .cpp, in the redis command and URL headers, in check_socket_peer, parse_route, the odstore codec's decode_from, open_handle and get_db_value. Anything else still qualified with odstore:: probably needs a search. Behaviour must not change: existing tests should still pin the exact error texts and the accepted port range.